When the main window closes while another program, such as the registry editor, holds the collection store, its size, place and column choices are lost without a word. The settings writes report nothing, so the window cannot tell whether anything was kept. The window should stay open while it waits and say what it is waiting for. If the save still fails, it should say what could not be saved and let the player try again or close without saving. This matters because players lose their layout and never learn that it happened.

At present SetWindowBounds runs its four writes inside RegWriteAtomically but ignores the result. ClearWindowBounds calls RegDeleteValueAt once per value, outside any transaction, and ignores each result. SetColumns and SetSquadColumns return void. ColumnChoice::Save returns early in several places without telling a real failure apart from having nothing to write. The close path has nothing to check, and that is the root cause. Those writes happen in FormDestroy, after the window is gone, so there is no window to show a wait or ask the player anything.

I'll make each of these writers return bool and pass the result up. ClearWindowBounds becomes one transaction. Then a store held by another program is waited on once, not four times. A delete that fails only because the value was never stored still counts as success, so I check RegNothingStored. A window that is maximised and was never saved should not show an error. ColumnChoice::Save needs careful result mapping. m_known gives m_write's result. Nothing touched returns true, since there is nothing to write. A store that cannot be opened returns false. A failed merge re-read is also false, because there was a choice to write and it did not go through. The write function pointer type in ColumnChoice changes to match.

Other places must change too. The header comment should no longer say write failures go unreported. The form's close path calls SaveWindowPosition and SaveColumnSettings while the window is still up. It skips the columns if the bounds failed, so the player waits on the other program once. It also marks the work done so FormDestroy does not write a second time. That mark resets on show, because a window shown again after closing should keep what it shows at its end. I still need to check that SaveWindowPosition and SaveColumnSettings pass these results up, probably through the clear path when maximised.

A test should hold the write lock with a short busy timeout and close the window, both normal and maximised. If the player answers yes after the lock is released, the new bounds and columns should be stored. If the player answers no, the old values must stay unchanged, with nothing written later by destruction.